Filtering a selection down to its topmost items, dropping any item whose ancestor is also selected, is written privately inside the arrange code, and a similar ancestor check is duplicated in the hierarchy commands. Other scene operations need the same filter. I want one shared definition, so every operation treats nested selections the same way.

Right now the arrange code has its own file-local withoutNested. It builds a QSet of the items, walks each item's parentItem chain, and keeps only the items with no listed ancestor, in their original order. The same file also has a private isArrangeable that disagrees with ItemPlacement::isArrangeable. The hierarchy file has a hasAncestorIn helper that does a linear list.contains at every step of the walk. I am moving the filter into ItemPlacement as a static withoutNested, next to isArrangeable, and adding the QList include to the header. The arrange and pack paths will call ItemPlacement::isArrangeable and ItemPlacement::withoutNested, and the local copies go away.

Keeping the set makes the lookup per ancestor constant. I will reserve the set to the list size. Order must be preserved because arranging follows selection order. A test should cover these cases:
- a group and its grandchild both selected, where only the group survives;
- siblings, which both stay in the order given;
- an empty list, which gives an empty result;
- an item none of whose ancestors is listed, which is kept.